PartitionState and TerminalPartitionState each carry their own copy of the relabelling routine that runs when the frontier partition runs out of labels. Each copy also hand-sizes its scratch buffer. Both states should share one relabelling path that sizes its buffer from the state's own stored size, so that the two copies cannot drift apart.

Right now each state's Renumber does four things. It stores itself into a stack buffer of uint64_t, grabs touched and failed_since through FrontierPartition::Unsettled, reloads from the buffer at the current width, and restores those fields with Keep. PartitionState sizes the buffer as (kMaxFrontierWidth + 2 + 7) / 8 words. TerminalPartitionState repeats its whole Bytes formula inline. Those expressions are Bytes(kMaxFrontierWidth) spelled out by hand, the second with one byte more, so a change to a stored layout would silently leave the buffer too small.

I'll move the routine into FrontierPartition as a template over the owning state and call it with *this. That lets it size the buffer from State::Bytes(kMaxFrontierWidth), which means Bytes and FlagBytes must become constexpr. It also needs Store and Load reachable from the partition, which they are since both are public. Inside the partition, touched_, failed_since_ and width_ are directly accessible, so the Pending struct, Unsettled and Keep go away. A test should drive enough enter/leave steps between decisions to hit OutOfLabels in both states and confirm the outcomes and the pending touched/failed bookkeeping stay the same.